Every system routine sizes the supply air, works out the fresh-air flow from the share or the given flow, and then checks that the flow lies strictly between zero and the supply air. This is copied in many places, and the all-fresh cooling case does its own variant. The sizing step should give both flows and apply one fresh-air range rule everywhere.

Right now `sizeSupply` returns O, ε and G. Each caller then gets GW from `freshFlowOf`, the given flow or the share times G. It refuses with `freshShareRange` unless GW > 0 and GW < G. `cooling` repeats this with an allFresh twist: GW is G and the range check is skipped. `twoReturnSummer`, `fanCoilWithFreshAir` and `oneReturnWinter` copy it too. That makes four copies of one rule, and any drift between them would let one system accept a share that another refuses. I'll put GW on `Sizing`, give `sizeSupply` a defaulted allFresh parameter next to atCoilHumidity, and do the check there, after the supplyFlowNotPositive test so refusals keep their order. I'll drop `freshFlowOf` and update the header comment. Keeping a helper that callers still have to remember to check would not fix the duplication.

Every call site needs to read `size.GW`. Other callers of `freshFlowOf` probably still need a look. Tests should cover these cases. A share of 0, or a flow equal to G or above it, is refused with freshShareRange. A share strictly inside the range gives GW = share·G. With allFresh, GW equals G and is never refused. A bad φL still reports coilHumidityRange first.